Several test files each define their own image-library double that knows no file, and one test file also keeps its own queue host double tied to the upload run. These copies are identical and drift apart easily. The wanted outcome is one shared definition of each double, kept in the common test support headers, which every test that needs one uses.

This test file defines a `NoImages` class that overrides every `ImageLibrary` member to return unknown, null, zero or false. That means a preparation over it writes nothing and raises nothing. The file also defines `RunHost`, a `QueueHost` that returns gallery 7, takes `running()` from an attached `UploadRun`'s `FRunning()`, and compares names with a plain `compare`. Another test file carries `UnknownImages`, which is the same image double under another name. I am moving `NoImages` into the OS-services doubles header, next to the fixed clock and folders. That header then needs `<optional>` and the image library header. `RunHost` goes into the run doubles header beside `RecordingClock`, which needs `<cstdint>`, `<optional>` and the photo queue header.

With those in place, this file simply drops its local classes and picks up the shared ones through its includes. The other file's global keeps its old variable name but uses the `NoImages` type, so its call sites stay as they are. I should still check that both headers are actually included where these classes were used, and that no other test defines a class with the same name in the same namespace, since that would now break the build. Nothing in the tests' behaviour should change, so the existing tests passing unchanged is the check.